The benchmark suite times the full per-slip calculation for 2026, but minijob slips in that data are taxed at the employer's flat rate. So the cost of the full class-based tax flowchart for every slip is never measured. We want a benchmark that covers that case, so regressions there show up.

Right now BM_GesamtBerechnen2026 runs GesamtBerechnen over the 1024 slips from Abrechnungen2026, using a context set to LStJahr 2026 with the standard BBG table. Some of those slips probably carry a nonzero PauschSatzAG, and those likely skip the class-based flowchart, so part of the measured time never touches the expensive path. I want a companion benchmark with the same setup and inputs, where I zero PauschSatzAG on every slip before timing. That keeps the two numbers directly comparable.

I would rather not change the existing benchmark, because its numbers are the baseline. A separate benchmark is cheaper than adding a parameter, and it keeps both figures visible. The loop stays the same as before: it indexes with i++ & 1023 to cycle through the slips, and DoNotOptimize keeps the compiler from eliding the call. I have to do the zeroing outside the timed loop so it is not counted.